When the colour picker window gets narrow, or runs in a font such as Liberation Sans at 9 points, the numeric spin edits and the hex field can shrink below the width their largest value needs. Their text then scrolls or gets clipped, so a user cannot read a full RGB, XYZ or CMYK value beside the step buttons. The window should still be able to shrink, but no field should become narrower than its longest possible value in its own font, frame and buttons. The window's minimum size should respect that too.

Today the spin edits get only QAbstractSpinBox's own minimumSizeHint. That hint knows nothing about the values the field will show. FormResize caps each multi-field row at (hex width − 14)/3 or (hex width − 21)/4 through setMaximumWidth(std::max(each, 0)), so a narrow window can squeeze a field down to nothing. Upper bounds were chosen over fixed widths so the window can still shrink. I want to keep that, and add a floor that comes from the text itself.

The floor has to match what QLineEdit actually needs before it scrolls. By my reading of Qt, it keeps 2 pixels on each side of the text. It also needs one pixel for the cursor plus any negative right bearing of the font. So I'll give the width for a string as horizontalAdvance + 1 + max(0, −minRightBearing) + 4. Around that text there is the line edit's frame and text margins, which I can measure as the gap between the edit's width and its SE_LineEditContents rect minus textMargins. Around the line edit there are the spin box's frame and step buttons. I can't simply subtract a guessed constant for these, because styles differ. Instead I'll ask the style for SC_SpinBoxEditField at a trial width of 1000 and take the difference. I'll expose both line-edit helpers outside the class so the window can size e_hex the same way.

The spin edit gets a widest text, and a changed value calls updateGeometry. minimumSizeHint then returns the larger of Qt's base width and text + around-text + around-edit. The base height stays as it is. An empty widest text leaves Qt's hint alone. In the window, each field's longest text is the one for its Max, since no value has more digits. I'll format those through ValueTexts, using the row's DecimalPlaces for decimal rows. For hex, I'll use "#" plus six of the font's widest hex digit. FormResize's cap then becomes std::max(each, minimumSizeHint().width()). The window minimum will also need to account for these widths together with the colour list share.

A test should fix the font, so it will install Liberation Sans at 9 points and restore the original font on teardown. At 431×562, with the window actually at 431 wide, the existing proportional widths should still hold. The test should also check that shrinking stops where the fields' minimums are reached, and that the longest values stay readable.